When a folder holds several entries whose names differ only in case, such as "Lcd.ini" and "LCD.INI", and the requested name matches none of them exactly, which one gets opened depends on the order the folder lists its entries. The result varies between machines and file systems. The choice should be predictable: prefer the spelling closest to the one asked for, and break ties in a fixed way.

Today MatchEntry first checks whether part exists as spelt and returns it if so. Otherwise it walks the folder with readdir and returns the first entry that SameText accepts, stopping at once. readdir's order is whatever the file system gives, so with two case variants present the pick is arbitrary, and it can change after a copy or on another file system. To fix this I stop breaking early and scan every entry. Among the case-insensitive matches I keep the one with the fewest letters in another case, which I count position by position against part. The helper that counts assumes the two names have the same length, which holds only after SameText has passed, so it runs only on matches. Ties go to the smallest name in byte order. I could simply sort the matches and take the first, but the smallest name alone would often pick "LCD.INI" over "Lcd.ini" when "lcd.ini" is asked for, which is the less faithful spelling. An exact match still returns early. With no match, part comes back unchanged. I track "nothing found" with an empty string, which works because a directory entry name is never empty. A test should create both variants, ask for a third spelling, and check that the closest one is picked, with a byte-order tie-break when two are equally close.